The installer's run state is one flat struct. Where files go, what the run found about an already-installed copy, what the user chose, and how the run is going all sit side by side as about twenty loose fields, next to the command line and the session id. When reading code that touches this state, it is hard to tell which values belong together or who sets them. I want those values grouped by what they describe, so that each use makes plain which concern it touches. The installer's behaviour must stay exactly the same.

Right now InstallerState, which derives from DefinitionState, holds a flat list of run values. It has the install folder and its 8-bit form, the removable-drive flag, the shared and uninstaller paths, the existing copy's folder, start menu and shared files, the old version and install type, language, Start menu folder, allUsers, portable, the failure summary, diskFull, installationBegun, status and progress. The comments on each field already fall into themes: where things go, what the earlier installation looks like, what the user picked, and how the run ends. The flat layout hides those themes, so a reader of FixStartMenuFolder or CancelInstallation cannot tell at a glance which kind of value they depend on.

I'll split the fields into four plain structs in this header: folders, existing installation, choices and outcome. Each keeps its current defaults, with false for the bools and 0 for the ints. I'll embed them as members named folders, existing, choices and outcome. commandLine, session and Silent() stay directly on InstallerState. session marks the whole installation and its uninstallation, so it doesn't belong to any one group. Silent() must keep reading commandLine alone.

I considered leaving the fields flat and only adding comment headings, but that doesn't show up at the places that use the fields. Making the groups into classes with accessors would be more churn than the goal needs. Plain aggregates keep every assignment a simple member access. In the new names I drop prefixes that the group now supplies: existingFolder becomes existing.folder and installedStartMenu becomes existing.startMenu. installType belongs with the existing copy because its values (0 new, 1 reinstall, 2 upgrade, 3 downgrade) describe how this run relates to that copy.

Every user of these fields has to be updated in the same change. That includes SetStatus, CancelInstallation, ChooseLanguage, FindExistingInstallation, CheckMasterOrExit, FixStartMenuFolder, FixSharedFolder, RunPreparationBatches, the restore-point code and the end-of-run notification. Probably more sites elsewhere need the same treatment, and the compiler will point them out. The batch test fixture sets many of these fields, so it needs the same renames. No new test is needed; the existing tests, such as the batch test expecting EXISTING to be "2", should pass unchanged, which shows the values still flow through.